In single-user mode, every time the last cursor on a disk table closes, the table's files and managers are closed. The next cursor then reopens and rereads everything, under the database-tables lock. Code that opens and closes short-lived cursors on the same table in a loop pays that full cost each time, even though no other process can have changed the file.

When this process is the file's only writer, a table should stay ready for its next cursor. That cursor must still see exactly what was committed, never rolled-back work. Exclusive or repairing opens, commits and closing the database must still start from the file.

Today `RemoveCursor` calls `closeTable` as soon as `Cursors` is empty. On the way back in, `AddCursor` always constructs a `TZDBDatabaseTablesLockGuard` (unless `InDDL`), and for the first cursor it runs `openTable`, which rereads the table's files. In multi-user mode this is necessary, because another process may have written the file in between. In single-user mode, when the page manager reports that this process is the only writer, nothing outside can move the file. The close and reopen is then pure overhead, and so is the lock that exists to hold the table list and files still while they are read.

So I want the last cursor to leave the table open when that is provably harmless. I also want a later cursor to take it over as it is. I'll gate this on `!multiUser()` together with the page manager's `SoleWriter()`.

Keeping the table open is wrong in several cases. With `Exclusive`, `InDDL` or a repair flag set, the next open must come from the file. The same holds when the page manager still has pending changes for the cursor's session or the system session, or when any index def is temporary. Those pending pages and temporary indexes are not what a fresh open would find.

I also need to know whether the file changed between leaving and returning, because the same process may have committed through another table. I'll record the header's `ChangeCounter` when the last cursor leaves. A cursor reuses the kept table only if the counter is unchanged. It must also not be exclusive or repairing, and its `TemporaryStorage` must match `Flag`.

Considering only the first cursor is too narrow. When other cursors already hold the table open and this process is the sole writer, nothing is read from the file either, so the tables lock can be skipped there too. An exclusive cursor never skips it. It still goes through `openTable`, and I need to check that `openTable` copes with managers left from the kept state, or close first.

Several other paths have to learn about a table that is open with no cursors. `FreeDisposableInstance` must refuse while `IsOpen()`, or it would free a live table. `ReloadAfterRollback` must close a kept table when no cursors are listed, because rolled-back pages may already sit in its caches. The next cursor then opens afresh. When the database file closes, kept tables must close before the file does. I'll add a public `CloseIfUnused`, taken under the table-data lock, and have `closeFile` call it for each disk table in `TableDataList`.

`closeTable` and `AddCursor` both clear the kept flag, so it never outlives a real close or a takeover. If `RemoveCursor` is already propagating a failure, the table closes as before rather than being kept.

A rollback alone does not guard against stale reads, because the counter may not move on rollback. Closing in `ReloadAfterRollback` covers that. A commit moves the counter and forces a fresh open.

The tests need to pin down a few things. After inserting and removing the only cursor, the table should still be open and `FreeDisposableInstance` should return false. An exclusive cursor should close the table when it leaves, and a normal cursor should leave it open again. Disconnecting the last session should close the table. A second database instance should then be able to add a record, and reconnecting should see both records.

At the session level, the next cursor should see committed appends but not rolled-back ones. The table data should report zero cursors while staying kept.